Each benchmark and soak program defines its own stderr progress helper, with a hard-coded prefix and its own string type. They drift apart, and the result table's row type needs field-by-field copying. Progress reporting should be shared and prefixed with the running program's name. The table code should be simpler.

Right now the table file defines `printTable`, which copies each `Row` struct field by field into a `QStringList` before measuring column widths. Meanwhile panel-soak, bench and simulator-bench each carry a private `progress` function. One takes `QString`, one `const char *`, one `std::string`, and each has a literal prefix. A few call sites bypass even that and call `fprintf` with the prefix typed inline. I want one `progress(const QString &)` in the table module that prints `QCoreApplication::applicationName()` before the message. That needs `<QCoreApplication>` here instead of `<QStringList>`, which moves to the header.

If `Row` becomes a `QStringList` alias, `printTable` can simply append the rows in one insert instead of copying fields, and the existing brace-initialized rows probably still compile as list initialization. Callers have to move to `QString`: simulator-bench's `m_name` becomes a `QString`, and the inline fprintf calls go through `QString::asprintf`. A test should check that each program's prefix still matches its name. That only holds if the application name is set, or derived from argv, before the first call. Row order and the number of columns should also stay unchanged.